The viewpath test file has grown long and repetitive. Many checks come in pairs of separate assertions on one call's result and its side effect, there are throwaway locals, and some setup takes several lines for what is a single step. I want the tests tightened so each scenario reads compactly while checking exactly the same behaviour: the same return values, errno codes, modes, resolved paths, node counts, component limits and log messages. Nothing in the library changes. The point is a test file that is quicker to read and review without losing coverage.

The tests check the viewpath layer through helpers such as resolve, relative, stat_via, put_via, open_via, said and infos. Many steps are written as two consecutive expectations on one outcome. Examples are gen_fopen returning nullptr followed by errno being ENOENT, gen_vp_access returning -1 followed by errno, a mode check followed by an info message, and gen_getviewpathnodes returning -1 followed by the nodes and count being reset. Each pair is really one fact, so I fold each into a single EXPECT_TRUE joined with &&. Where both halves are negative, as with open_via failing and the nodir directory not being created, I use EXPECT_FALSE over an ||.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false. It no longer prints the actual errno or mode that EXPECT_EQ would show. I accept that for this cleanup because the pairs are tightly bound, and a failure is still easy to narrow down by hand. I leave the standalone EXPECT_EQ checks that compare strings or sizes alone. Those, like resolve results and the infos() size, benefit most from value printing. Sequencing needs care. With &&, the call runs before errno is read, so folding "call == -1 && errno == ENOENT" keeps the order right. Short-circuiting only skips the errno read when the call already failed the check, and the assertion fails either way.

A few smaller simplifications keep the same meaning. The two chmod calls on the lower directories can share one statement through the comma operator, which evaluates left to right. The placeholder array and the nodes pointer can be declared together, because placeholder is already declared by the time nodes is initialised from it. The said_infos local in the node-limit test only exists to read size and back, so I call infos() twice instead. That is probably cheap and returns the same snapshot, since nothing logs in between.

The deep path needs the most attention. Today it starts as "/a" and the loop appends 127 more, giving 128 components. I build it from an empty string with a loop from 0 to under 128, which also gives 128. I define too_deep immediately after as deep plus one more "/a", so the 128-accepted, 129-rejected boundary stays exactly where it was. Moving too_deep earlier changes no behaviour because it is only a string.

I also drop the log->clear() between the V2_compath error and the relative() call. That leaves the earlier error in the log when the V_compath message is checked. It stays correct only if said() looks for a matching entry rather than requiring the log to hold just that entry. That is probably how said works, given it is used after other logging elsewhere, but I need to check its implementation before relying on it. The two messages differ by prefix and by the leading slash in the path, so one cannot be mistaken for the other.

What the tests must still pin down is unchanged. Inactive viewpaths yield ENOENT and no log output. A not-a-directory in node 0 falls through to node 1. Lower files count as writable and are copied up with mode 0662 and an info message. Missing directories are not created when there is nothing to copy. More than 128 nodes are truncated. Paths beyond 128 components are rejected with the named errors. I run the suite afterward to confirm every combined assertion still holds.